When a folder is merged into an existing one and its entries all move, but the emptied source folder cannot then be removed (for example because its parent is read-only), the user is told nothing about why the source is still there. Also, a note raised while moving one entry, such as a file changing while it was copied to another disk, can be repeated in the final notice. The merge notice should say plainly when a merged folder could not be removed, with the system's reason, and should give each entry's note exactly once.

Today `mergeFolder` keeps an error code `e` that starts at zero. After the branch for each name, it appends either a `moveFailure` when `e` is set or else `move.plan().detail` when that is non-empty. That check runs for every name, even when nothing was moved for it: after recursing into a sub-folder, or after the user declines a replacement. `move.plan().detail` still holds whatever the last real move left there, often the last entry of the nested merge, so the same note is appended again. At the end the function simply returns whether `::rmdir(from)` succeeded. A failure there adds nothing to `problems`, so the user gets no reason why the source stayed.

I want reporting tied to the act of moving. A small `moveIn` lambda calls `moveEntryInto` and records either the failure or the plan's detail immediately. The two call sites use it, and the trailing check goes away. That seems cleaner than resetting the detail before each name, because an entry that was never moved then cannot report anything.

For the removal, I note how many problems existed on entry, as `told`. If `rmdir` fails, I keep `errno`. I add the new `MergedFolderStays` text unless the error is `ENOTEMPTY` and something was already reported during this merge. A folder that still holds entries we already explained is no news. One that refuses for another reason, such as `EACCES`, or is non-empty with nothing said (it gained an entry meanwhile), does need telling. Nested merges work out naturally: an inner folder left behind makes the outer one `ENOTEMPTY`, but the outer count already includes the inner notes. The message needs an enum value and a catalogue text. I also switch `FolderNotReadable` to `MoveSteps::errorText` so error wording is consistent.

One test makes the source's parent mode 0555, which must run without root. It checks that the entry arrived, the source remains, the single notify is `FolderMergedInPart` carrying the stays text, and the journal reason is "merged in part: " plus that text. The caller probably joins problems into that notice. Another test, across file systems, changes a file via the placed observer and asserts exactly one notify containing the `ChangedWhileCopied` note once.